The per-user configuration commands, qdgetuserini and qdputuserini, still look the user up in the database directly on the event loop. Other commands are being moved so that their database work runs on a database worker. These two still stall every connected session while the query runs. They should do their database lookup off the event loop as well. The client must see the same behaviour as today: the same refusals with the same messages, in the same order, then the download or the save. The reply must also go only to a session that still exists.

Today mayUseIni does two checks synchronously and returns a bool. First it checks rights: the caller must be the user named in the argument or an administrator, type "A". Then it asks s.server().db().user(user) whether the user is known. The second step is a blocking database call on the event loop. Both commands short-circuit on it before they touch the spool: qdgetuserini starts a download of the ini file, and qdputuserini renames the stored upload over it.

The rights check needs only the session's own user record, so it stays on the event loop and can refuse straight away. Only the existence check needs the database. I can't return a bool any more, because the answer arrives later. The helper becomes continuation-style: withIniUser takes the rest of the command as a callback. It runs db.user(user) through s.server().runDb on a worker and writes the result into a shared bool. The callback of runDb then runs back on the loop. I considered answerFromDb, which the fax and workstation handlers use, but that returns a finished Answer. Here the tail of the command does file work that belongs on the loop: startDownload, takeStored and the rename. So a plain runDb with a continuation fits better than building an Answer on the worker.

There are a few edge cases. runDb hands back a Session pointer, and it may be null if the session went away meanwhile. In that case nothing must run, so the stored upload is just left alone. The continuation must not capture v or a reference to the outer Session. It captures the user name by value and takes the Session it is given. The known flag has to outlive the call, hence the shared_ptr. The unknown-user message keeps its exact text, with the name cut to 40 characters, and it is still checked before the file checks. So the order of refusals seen by the client does not change.

In each command, argsQQ still runs first. Then the whole former body moves into the lambda, unchanged apart from using the captured user in place of v[0]. The rename keeps its one-step replace, and its cleanup of the stored file on failure. I should check that the command loop doesn't read the next command before this deferred reply is sent. That is probably handled in runDb itself, as in the submission handler, but it needs a look.

Tests should cover several cases. A non-admin asking for another user's ini is refused at once. An admin or the owner asking about an unknown user gets "utente sconosciuto" with the truncated name. A known user without an ini file gets "configurazione utente non presente". A put with no upload gets "nessun file ricevuto", and a normal put replaces the file and answers OK. If possible, one test should also disconnect while the lookup is pending and check that nothing crashes.